The main game window's Start button, its start countdown timer and the timer that repaints the last played cards do nothing today. Clicking Start or letting the countdown run has no effect, so a player cannot get ready and a hand never begins. The start/ready flow needs to actually work.

Right now this file holds empty bodies for the frame, splitter, turn-flow and start/ready events, and each stays empty until its module takes over. cmdStart_Click, tmrStart_Timer and tmrPaintLastOutPai_Timer are among the empty ones. Elsewhere, RefreshStartButton and StopClockAndResetStart exist only as declarations with empty definitions marked "pending: start/ready flow". The start/ready module now exists, so I move those three event handlers out of this file and into it. I also drop the two placeholder functions, because the module owns them now. Two other files will include room/StartReady.h to reach those functions.

I remove the handlers here rather than leave them as forwarders, so that each event has exactly one definition. I also update the header comment so it stops listing the start/ready flow. Before I finish I still need to check that every caller of RefreshStartButton and StopClockAndResetStart resolves to the new module and nothing links against the removed stubs. A test should confirm that clicking Start and letting the countdown expire both trigger readiness, and that the last-played-cards timer repaints.